Several lines in this file run past the project's line-length limit. One is the default branch of fileError, which picks between PathFileAccessError and PathNotFound. The others are the ::open and ::write calls in appendTextFile. Other source and test files have the same problem. The code should be rewrapped to match the formatter's output for the configured limit, so formatting checks pass and reviews stay free of churn that is only about whitespace.

In fileError's default branch, the Error constructor call carries the ternary on QFileInfo(path).absoluteDir().exists() on one long line, with source alone on the next. In appendTextFile, the ::open call with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and the ::write call inside the retry loop each sit on a single line that is too wide. The fix is to wrap them the way the formatter would. Break after the opening parenthesis of Error( and indent the arguments. Break after the = for fd and for n, then continue the call on the next line. I'll leave the behaviour alone: the same flags, mode, EINTR retry and error mapping.

Other files are being rewrapped the same way, so this is one pass across the project, not a fix for one file. A hand-picked style per file would be wrong, because the tool would reformat it again. Since only whitespace changes, the existing tests for the text-file helpers and error mapping should pass without edits. Running the formatter in check mode should then report this file as clean.